The texture-loading benchmark leaves out the driver-side cost of a texture's first use. The plain rows time decode, level 0 and the mipmap chain, but no draw. The frames rows do draw, but only outside the timing, and only up to 1024 pixels. A texture's driver storage and its uploads come at its first draw, so every size, and the real-texture folder, hides what a newly loaded texture really costs before it can be shown. I want JPEG and TGA rows, at the same sizes as the plain rows, whose timing also covers one first draw of each loaded texture.

Right now LoadTextures takes a bool frames. Inside the timed region it loads each file and reads level 0's size from GetLevelDesc to count texels. Then it pauses timing and, if frames is set, calls DrawFrames on the texture before releasing it and calling device.ReleaseAllTextures. That gives two cases. One is a load with no draw at all. The other is a load whose upload happens during frames that are never timed. The header comment says so directly: the frames draw the last texture, so its upload happens there, outside the timing. Neither case puts the first draw inside the measurement. That draw is where the layer makes driver storage and pushes the pending level data.

I want a third case: draw the texture once, inside the timing, and do as little else as I can. DrawFrames is the wrong tool for this. It presents frames, and presenting adds swap and scene costs that have nothing to do with the texture. So I'll write a small DrawOnce. It does BeginScene, binds the texture at stage 0 with linear min and mip filtering (which makes the mip chain matter), and sets an XYZRHW|TEX1 vertex shader. It draws a 4×4-pixel triangle strip through DrawPrimitiveUP using the existing SVertex layout, then calls EndScene, and finally unbinds stage 0. It never calls Present. With only a few pixels drawn, fill cost stays negligible, and what gets measured is mostly storage creation and uploads. If the texture it's given is null, DrawOnce binds nullptr so it doesn't crash.

Adding a second bool would make calls like LoadTextures(state, "jpg", true, false) hard to read, and it would allow the meaningless combination of both draws at once. An enum is clearer: NoDraw, FirstDrawTimed, FramesUntimed. The DrawOnce call goes before state.PauseTiming(), which puts it inside the timed region. The DrawFrames branch stays after the pause and only runs for FramesUntimed. Release and ReleaseAllTextures stay where they are, after the pause. So one quirk remains. If the layer reuses storage from a released texture for the next texture of the same kind, the timed first draw might pick up recycled storage and not fresh allocations, because release happens untimed. That is probably how a game would really see it too. I'll keep that in mind when I read the numbers, and I won't try to work around it here.

I'll register JpegFirstDraw and TgaFirstDraw with Sizes, not SmallSizes. Measuring big textures and the real-texture folder is the whole point, and a single small draw stays cheap at any size, unlike DrawFrames. The existing Jpeg, JpegWithFrames, Tga and TgaWithFrames wrappers move over to the enum and keep their behaviour. Each new row sits right after its plain row, so comparing the two is easy. The Mtexel/s figure still counts only level 0 texels, which means the difference between a FirstDraw row and its plain row is the cost of the draw.

The header comment needs updating. Each image is loaded back to back, then loaded again with the texture drawn once on a few pixels inside the timing. It should say why: a texture's driver storage and uploads come at its first draw. Only after that come the frames rows up to 1024 pixels, whose draws stay outside the timing.

A benchmark doesn't assert anything. The claim it depends on, that storage is made at the first draw and not at creation, belongs in a device test. That test should count glGenTextures, glTexImage2D and glTexStorage2D calls around creating and then drawing a texture. It should also check that storage from a released texture is reused by the next texture of its kind, that every level of that reused storage holds the new texture's own data with zeros where nothing was written, and that a trim gives the storage back. With those tests in place, I can trust that the new rows measure what their name says.